Output checks treat every output alike. A recording written to a temporary file and then swapped in can never replace a device or a pipe, so a path like that should be refused up front, in one sentence. The listener's CSV, though, is written where it is and should still be allowed to go to /dev/stdout or a pipe another program reads.

Right now output_file carries only the option name and the path. check_outputs refuses folders, outputs it cannot write or create, outputs that are one of the inputs, and two outputs that are the same file. It has no idea how the output will be written. An output written through file_replacement, which writes a temporary file and puts it in the path's place, fails late against a device or a pipe. The listener's CSV, which is opened and written in place, has to go on accepting them. I am adding a `replaced` flag that defaults to true, so every existing caller gets the stricter check. The listener passes false for --csv.

The header comment needs to say that a device or a pipe is refused only when it would be replaced. The matching logic in the implementation, and its message, which calls the path "a device or a pipe" and ends with "name a file", still need writing there. A test on a FIFO should pin two things. --record on the FIFO is refused with that exact sentence. --csv on the same FIFO with `replaced` false passes. Opening a pipe that nobody reads must also fail at once instead of blocking.